The command line decides for itself how a trained tool meets an image. It works out gray versus colour tools, converts a colour image for a gray tool, spreads a gray image over RGB for a colour tool, carries alpha through, chooses when an image is mapped whole, and picks between diagnostic, threaded and explained runs. Any other front end, such as the Python bindings, would have to copy all of this and could drift from it. I want this behaviour to live in the library, behind one run for images of one to four planes, so every caller normalizes the same way.

Today `TrainedTool` holds either a gray `kcImageNormalizer` in `gray_` or a `kcColorImageNormalizer` in `colour_`, and nearly every method branches on which one is set. `run` sends the work to `runGray` or `runColour`. `runGray` converts a colour image with `imgio::toGray`, then picks one of three paths depending on the caller's `wholeImage` flag, whether `diag` is set, and whether an explanation is wanted. It copies alpha out of the source image with `alphaOver` and stores it on `Normalized` next to a bound `grayResult`. `runColour` widens a gray image through `asRgb` and then ignores `diag` and `threads`. `takeResult` has to check which kind of result it holds and interleave gray and alpha by hand. None of this belongs to the command line, so a second front end would have to repeat it.

The library now has a planar layer, `kcPlanarNormalizer`, which holds a `kcAnyImageNormalizer`. It takes 1, 2, 3 or 4 planes over one window and returns `kcPlanarRun`. That result holds the planes with alpha last, the success flag and message, and the explanations of the maps it applied. I will make `TrainedTool` a thin wrapper around it. `load` builds the layer straight from `kfLoadAnyImageNormalizer`, so the `get_if` dispatch goes away. `mode`, `planeNames` and `applyRunParameters` forward to the layer. `applyRunParameters` still goes through a gray tool copy so that `cli::applyRunParameters` can be reused, and then calls `set` on every gray tool. `referencePicture` reaches the per-channel references through `colourTool()` only in channels mode, where that pointer is not null.

`run` builds `kcColorPlanes`. For a one-channel image it wraps the pels in place, since the run never keeps them. Otherwise it calls `toPlanes(image)`. It fills `kcPlanarRunOptions` with `explain`, `threads`, `diag`, and `kDiagFlags` when `diag` is set. It still maps a failed run and an empty result to `kExitNotNormalized`, with the library's message or "the image does not overlap the reference". `Normalized` then carries only planes and explanations, and `takeResult` becomes a move through `fromPlanes`. `asRgb` and the local `alphaOver` go away. Their work now happens in the layer, which says it gives a gray image's level to every channel of a colour tool and carries alpha through.

The `wholeImage` parameter goes away. The layer maps an image whole when `kfMapsWholeImage` says so and the image is not `placed`, and the command line never sets `placed`. Callers of `run` have to drop that argument. I need to check that whatever rule they used before agrees with `kfMapsWholeImage`, or whole-image runs could quietly change. `fileBytes` also leaves this file, so its callers need to reach the layer's `fileBytes`, probably through a forwarding accessor in the header. The header itself changes as well: the `tool_` member, a `grayTool()` that delegates, and the slimmer `Normalized`.

Some edge cases could move the output. A colour image against a gray tool now goes through `kfLumaPlane` instead of `imgio::toGray`, and the rounding may differ, so that needs a look. A two-channel gray-plus-alpha image now takes `toPlanes` rather than the in-place wrap, which is fine but copies. Colour tools may now receive `diag` and `threads` where before they ignored them. Explanations are filtered by `hasMap` inside the layer, as before for gray tools.

Tests should cover the command line's output for gray, gray-plus-alpha, RGB and RGBA inputs, each against gray and colour tools, with alpha unchanged over the result window. They should cover the whole-image case for an image of a different size from the reference, and the number of explanations with and without explain. They should also check that diagnostic records still come from a single run and that threaded runs match single-threaded ones.